The morning messages test, like several other screen tests, spells out the standard console output and input handles inline every time it runs a screen. The same boilerplate keeps reappearing across test files. These tests should use the project's shared test-support helpers so that every screen test reaches the console the same way.

Right now Report() wraps MorningMessages in testing_support::RunScreen and passes con::GetStdHandle(con::STD_OUTPUT_HANDLE) and con::GetStdHandle(con::STD_INPUT_HANDLE) directly. The docking bay helpers currently define their own Out() and In() wrappers, and the navigation, bridge and end-of-day tests repeat the full GetStdHandle calls. I am moving those two accessors into testing_support so each test stops carrying its own copy. For this file that means pulling in testing_support::In and Out with using-declarations and shrinking the lambda to MorningMessages(Out(), In()).

The argument order matters. MorningMessages takes output first and then input, while EndDay elsewhere takes input first, so each call site has to keep its own order. Behaviour should not change at all. The existing tests for the report and the message places are the check: they should pass unchanged, which confirms the helpers return the same handles as before.